The control socket that qmdos serves for the utilities can be held up by its own clients. A client that connects and then says nothing, or sends only part of a request, can stall qmdos's loop while it waits to read. A client that asks a server which never answers waits with no end. Serving the socket should never wait on any one client: the others should still be answered at once, and a client that stays silent too long should be closed without a reply. A client asking a server should give up after a bounded time and say that the server did not answer within that time.

Today the tests drive the server by calling `accept_pending()`, checking `has_client()` and then calling `take_request()`, with `usleep` between attempts and fixed iteration counts. The shape suggests that `take_request()` reads the accepted client's request in one go, probably blocking until the bytes arrive or the peer closes. For the garbage case the test writes "rm -rf /", shuts down its write side, spins until `has_client()` is true, and expects no request. A peer that keeps its side open and stays quiet would hold that read. Since qmdos runs this inside its event loop, one idle connection could freeze the whole program.

I want the server to fit into the loop like any other descriptor source. It should hand out the descriptors it wants polled, report how long until its nearest client deadline (or -1 when it has none), do all reading and accepting in a non-blocking `service()` step, and let `take_request()` return only a request that is already complete. Each client gets a fixed time, `ControlSocket::kRequestTimeoutMs`, to send its whole request. After that it is closed with nothing written. I considered a thread per connection, or a blocking read bounded by a receive timeout. Both would still stall the loop or add locking, and only the non-blocking version lets a well-behaved client behind two stalled ones be answered at once. On the client side, `ask_utility` gains a timeout in milliseconds and reports "did not answer within" when it runs out.

The tests need a helper that serves the socket the way the loop will. It should poll the server's descriptors with its deadline, capped at 100 ms so a missed wakeup cannot hang the test, call `service()`, and return the first request, all under an overall budget. The first test keeps its round trip and its "one request at a time" check through that helper. The garbage case changes: instead of expecting one `take_request()` to fail, it serves repeatedly in 50 ms slices and expects no request in any of them. It stops once the client's own descriptor becomes readable, meaning the server closed it, and then `read` should return 0. A small `connect_to` helper replaces the inline socket setup and returns -1 on failure.

For silent clients I open one connection that sends nothing and one that sends only the four bytes "QMRQ". A hundred `service()` calls with no request must together take less than `kRequestTimeoutMs`, which shows that serving never waits on them. `next_deadline_ms()` must be non-negative while they are pending. A real `ask_utility` from another thread must then still get through. After that, each stalled client should see EOF once its time runs out, and with both gone `next_deadline_ms()` must be back to -1, so no deadline is left behind.

For the client side, a server that accepts and never serves is easy to get: I construct a `ControlSocket` and never call `service()`. The connect probably still succeeds through the listen backlog, and `ask_utility` with a 200 ms timeout must fail with the expected wording.

Client threads become `std::jthread` inside their own scope. An `ASSERT_*` that returns early then joins the thread instead of destroying a joinable `std::thread`. The budgets (60 s for a request, up to 600 or 1200 serving rounds) only bound a failure and are never the expected wait, in line with the move away from fixed sleeps in the other tests. The implementation of the server and of `ask_utility`, and qmdos's loop that calls them, still need the matching changes.